When a row is in edit and another program changes that row in the file before the post, the post today writes the fields edited over the file. A field the other program changed keeps its new value, but the other program's work on a field both touched is silently lost. Posting over a row changed meanwhile should be refused as a record-changed error instead. The row should stay in edit, show what the file now holds, and post normally once edited again. Then two workstations editing the same row cannot overwrite each other unseen.

Right now the test AnEditInProgressWhenTheFileChanges takes row 900 into edit and sets NAME. Another program sets AGE to 77 on that same ID. The test then expects the post to succeed, leaving "edited" and 77 in the file. So the engine merges the edited fields into a row it never re-read. That is last-writer-wins per field, and another workstation never learns its row was stale. I want the engine to notice the row differs from what was read at Edit and throw EngineError with Err::RecChanged. The refresh belongs in the engine itself, not in each caller.

After the refusal the dataset should still be in Edit state and hold the file's current values. NAME goes back to the original and AGE reads 77, and the file itself still holds the original NAME. Dropping to Browse would throw away the user's intent to edit. Keeping the stale buffer would make the next post fail forever. Probably the refusal needs to reload the row and reset whatever baseline it compares against, so the second post has a fresh reference.

The test should pin that down. Post throws RecChanged, state stays Edit, the fields show the file's values, and the file is untouched. Setting NAME again then posts, and AGE is still 77 after the post. The deleted-row and key-violation cases below keep their current expectations. I rewrite the comment above the test to say so. The helper's new edit command lets other tests drive a second workstation editing concurrently.